Several source files, including the argument readers that build error text such as "expected a string, found …" and the byte-array reader, are written with lines that run well past the project's column limit. Long single-line switch cases, one-line conditionals and wide function signatures make diffs noisy and side-by-side review awkward. The wanted outcome is that these files follow the configured formatter's width and case layout, so future diffs stay small. This is purely a layout change: every accepted value, every refusal and every error message must stay exactly as it is today.

The argument readers in this file are `describe`, `string_argument` and `bytes_argument`. They work as intended, but they are laid out by hand. In `describe`, each case of the switch on `value.type()` except `array`, which falls through to `binary`, puts its return on the same line as the label, and some of those lines are long, such as the `number_integer` case with its ternary for "a negative integer". The `is_string` and `is_array` guards put a whole `make_error(invalid(...))` call on one line. The element check in `bytes_argument` combines an unsigned test with the comparison against `std::numeric_limits<std::uint8_t>::max()` and then builds a long concatenated message. All of these go past the width the rest of the project keeps to.

I want the formatter's output here, not a hand-tuned version. A hand layout would drift the next time someone runs the tool. So each case label gets its own line with the return indented under it. The comment on the binary case, "how a page's array of bytes is read", stays on the return line, and `array` and `binary` keep sharing one return. Long guards break after the condition. The byte-element condition breaks at the `||`, and the nested `make_error`/`invalid` call wraps so that the message argument sits on its own lines. I leave the tokens alone. The `describe` strings, "above 255", the `std::string` wrapper that makes the ternary's branches agree in type, and the order of the checks all stay as they are.

Other files get the same treatment in the same pass: the fuzz harness helpers such as `is_u64` and the `admitted` check, the simdjson `Converter` cases and `plain_json`, and the export-save test fixtures. Keeping the whole change to layout means reviewers can check it by confirming that the token stream is unchanged, or that the formatter is idempotent on the result. Probably the formatter configuration also needs a look so the column limit is pinned and reproducible.

No new test is needed, because behaviour does not change. The existing tests and the fuzz harness already check the message text through `check_message`, the acceptance rules for `string_argument`, and the byte bounds. They should pass unchanged, and that passing is the evidence that only whitespace moved.